The matrix routines report failures through one library-wide status variable that persists between calls. Callers have to read a global after each call, a stale value can hide a later result, and two threads cannot use the library at the same time. Each routine, including the trace and the transpose, should report its own call's outcome directly. The status codes and the output behaviour should stay as they are.

Today MatTrace sets t to 0 and calls MatSize, which writes the global MatError. It then sums m[i][i] for i below both rows and cols, stopping at a short row, and ignores the size result. MatTranspose calls MatSize and returns early if MatError is not kMatOk. It sets MatError to kMatDimensions when the rows do not all hold cols elements. Otherwise it builds the transpose in a separate matrix and moves it in, so t may be m itself. The problem is the shared status itself. I could add a reset-and-read wrapper, but that still keeps state between calls. Instead MatSize now returns its status, and every routine that set MatError returns one too, with the same codes as a scoped enum.

MatTrace keeps setting t before any check and keeps summing. It returns whatever MatSize reported, so an empty matrix still gives t = 0 along with Empty. MatTranspose returns early without touching t, and returns Ok only after the move. The header, the element-wise helpers and the LU routines change the same way. Callers that read MatError, probably the A/B and negative-power commands, still need a look.

Tests should cover these cases. Trace of an empty matrix gives 0 and Empty. Trace of a non-square matrix sums only up to the smaller dimension. Transposing a matrix with a short row returns Dimensions and leaves the output unchanged. An in-place transpose is correct. A failed call does not affect the next one.